The kov sources mix comment and brace styles. Block comments sit next to line-comment namespace closers, and function braces sit on their own lines. The header that declares the debugger view should follow one house style, line comments, so it reads the same as the sources being reformatted with it.

Right now kov_state.h opens with a multi-line block comment describing frames, local variables, system variables, children and change bits. Each declaration below it (buildState, currentState, emitStop) carries its own block comment. The session and state sources are moving to double-slash comments and attached opening braces with wrapped long parameter lists, so this header would be the odd one out if left as is. In this file the work is purely about comments. There are no function bodies, and I keep the wording and line breaks of every comment so the text stays identical.

I convert each block comment to line comments rather than reflowing or rewording them. That keeps the meaning reviewable and any later history blame trivial. Nothing here changes declarations, the include guard or namespace content, so there is no behaviour to test. A clean compile of everything that includes the header is the only check, and the other sources can probably be left to the same mechanical pass.